UI window tests are flaky when other tests share the X display. When another test's window takes the focus, GLFW releases every key and button the test window holds, so held input is dropped mid-test. The test window should keep its held input no matter which window has the focus.

UIWindowTest::SetUp initialises the window with a 3.3 core context and then creates it at kWidth by kHeight. It already moves the window off the screen so that tests driving the real pointer with xdotool don't reach it. Focus, though, is left to GLFW's defaults, so the window takes the X focus when it opens and loses it again when another test's window opens. On focus loss GLFW releases every key and button it thinks is held. The key handlers then see releases nobody sent, and a held Control, for example, is gone before the next key arrives. The fix is to keep the window from ever holding the focus. I set GLFW_FOCUSED and GLFW_FOCUS_ON_SHOW to GLFW_FALSE before createWindow, because window hints only apply to windows created after they are set. Input sent to the window directly still arrives without focus.

I doubt this covers every case. Windows from other harnesses, such as the nanogui test, may still take and drop focus. Expectations that count release events are fragile there, so the ControlCommaOpensAndClosesTheSettings check should count only presses. A test should hold a key while another window opens and confirm that no spurious release comes through.